When the agent answers a page call with a very large result, the whole answer travels back to the page in a single reply message, so each side probably holds more than one full copy of it while it is sent. Large answers should instead reach the page a bounded amount at a time, arriving as the same resolved or rejected result the page would get for a short answer. Short answers should behave as before. A call whose long answer cannot be completed, because the page or the agent's held answer is gone, should reject cleanly and not hang.

Right now `on_reply` in the web-process bridge handles one reply shape. It checks that the reply is named resolved or rejected and that its parameters are a plain "ay". Then it wraps the variant's bytes as a GBytes without copying and settles the JS promise. Anything else rejects with "the agent did not answer the call". `PendingCall` carries only the `settle` callback, because one round trip is all it ever needs. For a multi-megabyte answer, the window has to build one variant over the whole text and WebKit has to carry it in one piece. The shared bridge header now makes that the thing to avoid: no second copy of the whole answer held just for sending it.

The window side changes to send long answers as a transfer. When an answer exceeds `kPieceBytes`, the reply becomes "(ttay)": a transfer number, the full length, and the first piece. `LongReplies` keeps the rest until it is asked for. The web process must then pull the remaining pieces with a `kPieceMessage` carrying the transfer number, and each reply to that is a bare "ay". Pulling rather than having the window push everything keeps exactly one request in flight per call. It also lets the window drop a held answer as soon as its last piece is asked for. Other transports, such as a file or shared memory, would be far heavier than reusing the user-message channel the bridge already has.

To ask for pieces, the pending call has to know where to send from. So `PendingCall` gains the extension and page id, plus the transfer number, whether the final result resolves, the expected length, and a buffer for what has arrived. I look the page up again through `webkit_web_extension_get_page` on every piece rather than keeping a page pointer. If the page has gone away mid-transfer, the lookup returns null and I reject with "the page is gone" instead of touching a dead object. `post_call` fills in the extension and page id from the document. In `on_reply` I read the long form with `kLongReplyReadFormat`. The "@ay" there hands back a new reference I must unref, so it goes into a `GVariantPtr`. I reserve the full length up front, append the first piece, and start requesting.

Each piece reply goes through a small helper that accepts only an "ay". An absent reply, the wrong type, or an empty array means the window no longer holds the transfer, perhaps because its map was cleared. In every such case I reject with the same "did not answer" text. This matters: without it, an empty piece would never advance `received` and the loop would spin forever. I keep requesting while `received.size() < length`. A piece that overshoots therefore ends the transfer rather than asking again. Once the buffer is complete, I move it into a heap string and wrap that in a GBytes with a free function, so settling doesn't copy the reassembled answer. I also fold the null check on `parameters` into `answered`, so both type checks can rely on it.

Ownership threads through as a `unique_ptr` released into the async callback and retaken in it. Every path either settles, rejects, or hands the pending call on. The window side needs a `send_piece` handler that answers from `LongReplies::next_piece`, plus a `clear()` when the page goes. Those are part of the same piece of work, and I should check that the handler drops a transfer after its last piece.

Tests should cover several cases. An answer of exactly `kPieceBytes` must still take the short form, since the window uses `<=`. One byte more must take the long form. A multi-piece answer must reassemble byte for byte, with the resolved or rejected state preserved. A piece request for an unknown transfer must reject the call rather than hang, and so must a page that disappears mid-transfer.